The window's control interfaces still follow an older index-driven form, and they no longer fit the widgets. The Readme is shown through a panel toggle plus a separate text field. The parent-name field is driven through separate selection start and length steps. Handlers have to ask the folder list for entries by number and ask the file list which name is selected. Because of this, nothing can open a list file by its path, such as a file picked from the recent-lists menu, and the parent-name box cannot flag a problem with its name the way the list rows can. The interfaces should match what the widgets actually do.

Today the interfaces are built around a different kind of window. The Readme is an `Overlay` that only knows `setVisible`, with its text in a separate `TextField`. That same `TextField` type serves the parent-name edit, with `setSelectionStart` and `setSelectionLength` kept as separate steps so the list reader can report a failure of either on its own. `FolderList::entry(int)` numbers the open folder -1, its parent -2, and sub-folders from 0, and `selectedIndex()` says which one was clicked. `FileList::fileName()` only reads back the selected file. The header also says that any member may throw RuntimeError.

Because of this shape, the click handlers have to pull paths out of the controls by index. The file list can be read but never told which file to show as chosen. So opening a list file from a path means reaching its folder and then having no way to put the file into the list as the person would see it. That is what blocks opening recent lists. The name box also has no way to carry an `ItemMark`, so a bad parent name cannot be shown the way a bad row is.

I considered keeping `entry`/`selectedIndex` and adding a setter beside `fileName`. I would rather have the widgets hand the clicked path or name to the handler and remove the index lookups altogether. `FileList` gets a single `choose(name)`: a name the list does not offer is shown at its end for the time being, and an empty name chooses none. `TextViewer` gets `showText` and `close` in place of the panel-plus-field pair. `NameBox` gets `selectAllAndFocus`, because the workflow only ever selects the whole text so that typing replaces it, and it gets `setMark`. `ItemMark`'s comment then covers the box as well as the rows. I will drop the blanket throw statement and document failures where they occur. `DriveList::rootPath` fails with error 68 when the volume has gone. `FolderList::setPath` fails with the folder's numbered error and leaves the list as it was. `path()` is stated to be absolute and clean, with no trailing separator except on the root. I am also dropping the change-event promise from `setPath`. The workflow then probably runs its own folder-change step after opening a folder, which still needs checking where it is wired.

Several other places have to follow. The workflow controls struct changes to `NameBox` and `TextViewer`. `onFolderClicked` and `onListFileClicked` take their path or name as an argument. The fakes need reworking: the text viewer records the text and whether it is visible, and the name box records whether all its text is selected, its focus, its mark and its tool tip. Fault injection goes away where a member no longer fails, for example on the item list. The header comment should point to the widgets in src/ui as the implementers.

The tests should check the following. After a load, the parent name is the default with all of it selected and focus taken. Loading a names list leaves the Readme viewer alone, still visible with its text empty. Choosing an empty name chooses nothing, and choosing a name the list does not offer still shows that name.